When the statistics window's table read fails, the error message box keeps reappearing: closing the box reactivates the window, which reads the table again and fails again. Coming back from one of the window's own message boxes should not trigger another read. Any other reactivation should still refresh the table.

Right now `event()` decides on `WindowDeactivate` whether the window is losing activation to one of its own boxes, by checking `QApplication::activeWindow()` and `isAncestorOf`. On `WindowActivate` it queues `FormActivate` unless that flag is set. The weak spot is timing. When the deactivate event arrives, the active window is probably not yet the new box, so the flag stays false. The next activation then reads the table again, and a failing read reports itself over and over. I don't want to rely on the order of activation events, so I will listen to `QGuiApplication::focusWindowChanged` instead. It hands me the newly focused `QWindow` directly.

When focus moves to another window, I find its top-level widget and walk its `parentWidget()` chain. If that chain reaches `this`, I mark the focus as being on one of our boxes (`m_focusOnOwnBox`). When focus returns to `windowHandle()`, I carry that mark over into `m_backFromOwnBox` (true only if the last focus change went to one of our boxes). A null focus, meaning the application lost focus, leaves both flags alone. `WindowActivate` now only queues an `onActivated` slot, which consumes the flag and calls `FormActivate` only when the window is not coming back from a box. Queuing probably lets the focus change land first, but that ordering is worth a check. A test should cover three cases. A failing read shows its box once. Closing that box causes no re-read. Activating the window from an unrelated window still refreshes the table.